Three tests in the stopped-runs suite each open every case the same way. They make a folder for the case under the test's home folder, move into it, and write the earlier results "tmp.sol" and "tmp.flx" with fixed contents. That four-line setup is copied in each loop. If the earlier results ever change, every copy has to be found and edited alike, and a missed copy would make the tests quietly disagree about their starting state. The tests should share one description of this setup and keep their behaviour and checks exactly as they are.

Today the loops in TheNextRunPutsBackWhatAKilledRunSetAsideUnlessNewerFilesAreThere, ASetAsideFolderSwappedForALinkDuringTheRunLeadsNothingElsewhere and AStopWhileTheEarlierResultsAreSetAsideHidesNothing each run fs::create_directory on home / c.what, then fs::current_path into it, then WriteBytes for "tmp.sol" ("earlier sol") and "tmp.flx" ("earlier flx"). What follows is particular to each test: the second creates a "private" folder with its own files, and the third sets g_stopPlace, g_stopSignal and the stop test point. The shared part is only those four steps, and they always come first.

I'll add a small free function, EnterCaseFolder, that takes the full folder path and does the four steps in the same order. Each loop will call it right after SCOPED_TRACE. I pass the joined path rather than home and the case name separately, because the loops already build home / c.what and the helper doesn't need to know about the home folder. It has to leave the process inside the new folder, because the code after it writes relative paths such as "private/tmp.sol" and the tests rely on that working directory. So the current_path call belongs inside the helper, even though hiding a side effect like that is a little unusual. A comment will say so. I considered folding this into the OwnFolderTest fixture, but the work happens once per case inside a loop, not once per test, so a plain helper fits better.

Nothing about error handling changes. fs::create_directory and fs::current_path still throw just as they do now. The strings written stay byte-for-byte the same, so the assertions that later compare against "earlier sol" and "earlier flx" need no edits. No new test is needed: the three existing tests passing unchanged is the check that the setup behaves as before.